When another program holds the account, the CLI `run` should not hang. On SQLite, where the whole file is locked, it should end with one clear line saying the lock was held too long. On a server, where one row is locked, the save should give up after a bounded wait and return an error. The account must stay unchanged either way, so that scripted runs fail cleanly and can be retried.

Today the SQLite row code turns a failure into sqlite3_errmsg and nothing more, so a busy or locked file reaches the user as a bare "database is locked" message. The ODBC/Postgres path sets no lock timeout at all, so a save that hits a row another session holds can wait forever. I plan to map SQLITE_BUSY and SQLITE_LOCKED, using the extended code masked with 0xff, to a reason that says another connection held the lock longer than the busy timeout. For servers, the Dialect gets a statement that bounds lock waits. It runs right after the current-database query, and Postgres uses "SET lock_timeout = 5000". Other ODBC drivers get an empty string and skip it, because I don't know a portable statement for them. If the statement fails, opening the connection fails with a message instead of silently losing the bound.

The CLI test pins this from the outside. It takes BEGIN EXCLUSIVE on SQLite, or an open update of an AccInformation row on a server, runs a paste-and-save, then rolls back. On SQLite it expects exit code 4 and a single stderr line containing "locked: another connection". On a server it expects exit code 1. In both cases dSTStartDate must stay empty. I don't check message text on the server because the driver's wording varies.